Opening a large saved project, such as one at 4096, is slow. The whole file, some 100 MB, is read into a buffer that gets zeroed first and is then copied again as each texture is decoded. The open should touch those bytes fewer times, so large projects load noticeably faster.

Today ReadWholeFile fills a std::string. readRegularFile reserves it, advises huge pages, then calls resize, and that resize zero-fills the whole size before the read overwrites it. Then readTextureBytes resizes its output vector, zeroing again, and copies each texture out of the stream. I want a second ReadWholeFile overload in this header. It fills a plain block that is not zeroed before the read: a FileBytes with a unique_ptr<char[]>, a size, and a view() that yields a string_view, so ParseProject can take it unchanged.

I keep the string overload, since other callers and ReadFileStart still use it. readRegularFile becomes a template over two buffer kinds so the read loop stays single. The block one uses make_unique_for_overwrite with at least one byte, so an empty file still gets a valid pointer.

The textures change too. A memory-backed binary stream gets a takeBlock that hands back a pointer into the file bytes and fails the stream when too few bytes remain. The texture then copies once from there into a vector that is reserved, never zeroed, and advised for huge pages. readProject switches to FileBytes.

A test should check that an empty file, a truncated texture and a text-mode stream still behave as before. A benchmark opening a real saved project, fingerprinting the age map, should confirm identical results.